zebd can only serve plain HTTP, and every request that reaches the port goes straight to the extension. There is no way to serve HTTPS from a certificate and key, and no way to require a username and password. Operators who expose the API beyond localhost need both. Each should be optional and configured at startup. A bad certificate, key or credentials file should stop zebd before it opens any database. Requests without valid credentials should get a 401 asking for Basic auth. Plain, unauthenticated serving should keep working as it does today.

Today HttpHost takes only the ServerOptions. Listen resolves options.host and options.port itself and binds the result. OnAccept wraps each accepted tcp socket in an HttpSession built from options_ and registry_, and starts it if registry_.TryAdd admits it. Sessions know only a raw TCP stream, and nothing between accept and the extension asks who the client is.

For TLS, the session has to run over either a plain or an SSL stream. I will make HttpSession a template on the stream type. OnAccept then chooses TlsStream or PlainStream depending on whether the host holds an ssl::context, and hands the stream to a small templated StartSession that does the make_shared and TryAdd. The host takes the context and an Authenticator as unique_ptrs, where nullptr means "off". That lets main build both before anything else starts, so a broken certificate or auth file fails before a database is opened. This is also why Listen should take a ready endpoint instead of resolving on its own: main needs the resolved address before startup to decide whether the listener may start as configured. The bound-address return value and the error behaviour stay the same.

Password checks compute hashes that are slow and memory-heavy. Running them on the I/O workers would stall every connection on that thread. So the host gets its own boost::asio::thread_pool, sized kCheckThreads (2) when there is an authenticator and 1 otherwise. That bounds both CPU use and the hashes' working memory. Sessions reach the pool, the authenticator, the registry and the options through one SessionServices value instead of a growing parameter list. Declaration order matters here. checkPool_ goes after ioc_ so it is destroyed first, which drops any session held by an abandoned check while its socket can still be closed. In Run, after the workers join, I stop and join the pool, so queued checks are abandoned rather than trying to answer on a dead io_context.

Some details come along with this. The registry now also gets a per-address limit, so TryAdd needs the session's remote address. I will set TCP_NODELAY on accepted sockets so that pipelined responses aren't held back, ignoring any error. On the session side, SSL-category errors and stream_truncated should count as ordinary ends of a connection, not failures worth logging. A 401 response must carry a WWW-Authenticate Basic header, and should add Connection: close when the session intends to drop the connection.

Tests should pin down several things. An HTTPS request completes against a test certificate. A request with missing or wrong credentials gets 401 with the Basic challenge, and a correct one reaches the extension. With neither TLS nor an auth file, behaviour is unchanged. Shutdown while password checks are still queued finishes within the grace period without crashing. Connections beyond the per-address cap are closed immediately.